Cubic animation keys now carry a tangent type (Auto, Auto Clamped, Flat, Linear, Free, Broken) that an editor can set, save and reload. The recovery test clip does not exercise this. Its edited tracks have tangents but no types. A recovered clip could therefore lose its types and the test would not notice. The edited clip should carry types that the tangents alone would not show.

BuildEdited in this file builds the clip that the Recovery tests work from. It makes a cubic rotation track, "arm", with two keys and explicit in/out tangents. It also makes a cubic weights track, "face", with two morph targets over two keys. Neither track sets tangent types. Recovery is probably checked by comparing descriptions of the keys. If so, it would not catch types that are dropped, or quietly rebuilt from the tangents. The way to cover this is to record types on both tracks that cannot be inferred from their tangents.

Rotation takes one type per key, so arm gets two: AutoClamped and Flat. Face has two keys times two weights, so it gets four entries, and I'll use Auto, Linear, Free and Broken. Between the two tracks that covers all six types, and Broken appears only here. The test should show that the recovered clip gives back these exact types per key and per component. I still need to check that the key description used for comparison includes the types and that the recovery path writes them out. I also need to confirm that SetTangentTypes accepts the per-weight count for weights curves.